The native methods behind the Java FMText type call FileMaker's text, style and data functions directly and never check whether those calls worked. When FileMaker's library lacks an entry, runs out of memory or returns an error, the Java caller gets a handle to an object that may not be valid, a wrong length, or a char array overwritten with garbage, and nothing is logged. Each FMText native should report a failed FileMaker call: log it and raise a Java exception that names the call, the same way the data and number natives now do.

Every FMText native calls FileMaker directly today: FM_Text_Constructor1, FM_Text_AssignUnicodeWithLength, FM_Text_AppendText, FM_Text_GetSize, FM_Text_SetStyle and GetStyle, FM_Data_SetAsText and FM_Text_GetUnicode. None of them looks at a result. _createText adds a fresh text to nativeObjects().texts, fills it through assignString and returns the handle whatever happened. _getCharArray lets FM_Text_GetUnicode write into the pinned jchar elements and then releases them with mode 0, so whatever ended up in the buffer is copied back into the Java array.

The shared support code now has a calls object that records the first failure. Its JNI-scoped form, NativeCalls, logs the failure when it goes out of scope. It then throws com.kivro.plinth.FMException with code -1, or an IllegalStateException if that class cannot be found. It throws only if no Java exception is already pending. assignString and ScopedText now take the calls object, so this file has to change anyway, because _createText calls assignString. I'll apply the same pattern the data natives use: open a NativeCalls fm(env) in each native and route every FileMaker call through it. I won't add ad hoc error checks per function, because the destructor already handles logging and throwing in one place and the message comes from describeFailure. Several natives ignored their JNIEnv parameter until now, so that parameter needs a name.

The helpers change as well. listedStyle takes the calls object and uses listed() to construct and register the style in one step. Both _createText and _createEmptyText do the same for texts. A text or style built during a failed native therefore still lands in its list, and clearNativeObjects can delete it later. That is better than leaking it, even though Java sees an exception in place of the returned handle.

Placement matters in the two array natives. I'll construct fm after the rangeInArray check. A bad range should produce its own exception and return before any FileMaker work starts, and the destructor skips throwing if an exception is already pending. The same applies when GetCharArrayElements returns null: that failure is reported on the JNI side, and fm has recorded nothing. In _getCharArray, a failed textGetUnicode must not copy a half-written buffer back, so the release uses JNI_ABORT when fm.failed() and 0 otherwise. In _appendCharArray the release already uses JNI_ABORT, because the array is only read. The temporary piece is still deleted through fm.textDelete. Whether the wrapper skips calls after an earlier failure needs a look in the calls implementation, since it decides whether the piece is freed when construction or assignment fails.

Return values from a failing native are a side issue. toHandle or the static_cast of textGetSize is computed before fm's destructor runs. The Java caller never sees that value, because the exception is pending when the native returns. I don't need to zero anything out.

Tests should run against a fake FileMaker library that can be made to fail one chosen entry. The cases to pin down: a missing FM_Text entry makes _createText or _getTextLength throw the plug-in's FMException, with a message naming the missing call, and the failure is logged. A failing FM_Text_GetUnicode leaves the caller's char array unchanged. An out-of-range offset or count still produces the range exception and not a FileMaker one. On success, append, style round-trips and char extraction behave exactly as before.